Orca handles the speed rows and calculator fields badly. When the reader is busy it reads a caret or selection event late. If that event comes from a field that has the focus by then, but did not have it when the event was sent, or whose focus was not yet announced, Orca silently makes that field its focus, and the user hears nothing. In flat review each speed row is also read with repeats: the letter, then a figure that says the letter, value and unit again, then the unit. Focus changes should always be spoken. Each row should read as it looks on screen, letter, figure and unit once each, with the letter and unit labelling the figure.

Right now a speed figure's accessible name is built from a subject, the trimmed value and a unit, giving names like "Z, 12.6 cm/s". That made sense when the name was the only thing read. But the letter and the unit are visible labels of their own. In flat review Orca reads "Z", then "Z, 12.6 cm/s", then "cm/s", so the letter and the unit are each heard twice. The figure should be named by what it shows, its caption without the padding blanks of the exponent form. The "a letter" and "a unit" context should come from label relations. Dropping SetSpokenParts and updateName and setting the trimmed caption as the name covers the name side. Where the letter and unit relations come from still needs a look, probably a buddy or an explicit relation on the form. The test should pin down both the three names and the relation set.

The other problem is timing. Qt sends caret and selection events as the text changes, and Orca may only process them after the focus has moved. It then queries the object's state, sees it focused, and treats the late text event as a focus change without speaking. I'd rather not change what Qt emits. Instead I'll put a filter in front of it: a caret or selection event passes only if its object has the focus now and a Focus event for that object has already gone through. Any other event, such as NameChanged, passes unchanged. The filter is an event filter, so it watches the field's own focus events. Losing focus clears the "announced" mark, and gaining focus leaves it clear until the Focus accessibility event passes.

Popups need care. When the calculator drop-down closes, the field gets FocusIn with Qt::PopupFocusReason and nobody announces a focus, because the focus never really left from the screen reader's point of view. If the filter waited for an announcement there, the caret would be muted after every drop-down. So a popup-reason FocusOut and FocusIn pair must keep the field's announced state. The test sends that pair by hand and expects the caret to pass.

I can't test this through real accessibility events. The offscreen platform has no bridge, so Qt drops every event before any handler sees it. The test therefore calls the filter's rule directly through Passes on events it builds itself. It installs the filter on two fields, zedi and nedi. It checks that Z's caret and selection are held back before Z's focus is announced and pass after it. N's caret is refused while N lacks the focus. N's NameChanged passes. After moving the focus to N, both Z's caret and N's caret are held back. In the real program the filter is installed per field from TRxCalcEditAccessible::Install.

Alongside this, the field's description no longer repeats the value in its drawn form. It is empty except for an empty text, where it says " 0". The leading blank keeps Orca from dropping it as part of names like "H0 size". The old tests that expected "4,444.44" or "Z, 12.6 cm/s" change to match, so the value is said once.

For the speed rows test I type 100 into origed. Then I walk the Z, H0 and G rows, checking the names of the letter, figure and unit labels ("Z", "12.6", "cm/s" and so on). I also check that the figure's Label relations name exactly the letter and "cm/s", compared after sorting so the order does not matter. SCOPED_TRACE on the letter shows which row failed.